Parameter IDs such as "pedal", "toeDb", "heelDb", "curveTaper", "curveFocus" and "invert" are written as raw string literals all over the codebase: in the processor, in the render/host tooling and throughout the tests. A typo in any of these compiles cleanly and only shows up as a lookup that silently finds nothing. We want one authoritative place that names each parameter ID, and every user of an ID, this state-loading test included, should refer to that shared name. That way a misspelling fails at compile time and a rename happens in one spot.

The state-load tests build state trees and then check restored values by ID. Each ID is spelled out as a literal. It appears in the `TreadmoorStateBlocks::setParameter` calls in the fixture setup and in the length-field test. It appears in the `valueOf` assertions. It also appears in the NaN/infinity test, where a `std::pair` list maps IDs to text values and each entry is looked up with `getChildWithProperty ("id", id)`. Nothing ties these strings to the IDs the processor actually registers, so a drift between the two would turn a test into a no-op or a confusing failure.

The project is moving all ID references onto a shared `ParameterIDs` header. The processor stops using `ProcessorInternals::parameterIds` and reads its raw values through the new names. `setCurrentProgram` writes preset values through them too, and so do the render tool's `applyPreset` and `apply`. The other processor tests and the `ProcessorTest` helpers switch as well. This file needs to follow so that the tests check the same symbols the production code uses. Leaving literals here would keep the very duplication the shared header is meant to remove.

I include `ParameterIDs.h` and replace each literal with the matching constant. Its exact type still needs a look. The NaN test is the one case that needs care. `std::pair { ParameterIDs::pedal, "nan" }` deduces its element types from the first entry, and the following braced entries must convert to that type. If the constants are `const char*` or something close to it, the loop and `getChildWithProperty` keep working as before. If they are `juce::Identifier` or a `juce::String`, the deduction changes, and I must make sure the call to `getChildWithProperty` and the `valueOf` overload still accept them. I should compile this file on purpose rather than assume it.

Strings that are not parameter IDs stay as they are. That covers "userPresetName", "DIRECT_MIDI", "cc", "channel", "id", "value" and the lower-case root tag "parameters". They are state-tree structure, not parameter names, and folding them into the same header would blur its purpose.

The assertions keep their expected values: 0.65 for the pedal in the length-field test, and 0.25 and 1.0 in the lower-case-tag test. In the NaN test, 0 for "nan" on the pedal, -96 for heelDb, 12 for a positive infinity on toeDb and -1 for a negative infinity on curveFocus. The program index of 3 and the midi CC of 11 are unchanged. Only how the IDs are named changes, so behaviour should be identical. Passing tests afterwards show the constants resolve to the same strings the literals held.

No new test is needed. The existing suite pins the behaviour, and the compiler now enforces ID spelling. It is worth grepping the test directory afterwards for any remaining quoted parameter names I missed.